The atom extent that a frame gathers while placing atoms holds picture-space floats. The work bound then turns two corners of that box into image points itself, picking the y ends crosswise because rows run opposite to y. Meanwhile the placement loop already computes every atom's image point. This mapping is duplicated and the axis flip is easy to get wrong. I want the gathered extent to be in image-point terms, taken from the points placement already has, and the work bound to come out the same. Merging per-core parts must still give the whole scene's extent, and a non-finite coordinate must still widen the extent to every end.

Today `AtomExtent::Add` takes only the atom. It keeps float `least`/`most` vectors, starting at ±infinity, plus `unbounded`, which turns NaN when a coordinate is not finite. `SceneWorkBound` later maps the corners `{least.x, most.y, least.z}` and `{most.x, least.y, most.z}` through `ToImagePoint`. That works only because image points follow picture positions in order, with y reversed into rows. In `Place`, `ToImagePoint(atom.picture, map)` is already computed for each atom. In the every-atom pass, though, `Add` runs before that point exists, so the float min/max is extra work that the per-atom point already covers.

I'll give `Add` the atom's image point and keep `low`/`high` as `ImagePoint` (x, row, z), starting from int max/min, with `Merge` taking the component-wise min and max. I'll keep `unbounded` computed from the float picture, because a NaN in a float does not survive into an int image point. When it is set, `SceneWorkBound` replaces low and high with `ToImagePoint` of the infinite corners. The y sign is flipped there (+inf y for low, -inf y for high), so the rows come out right. In `Place`, the point is computed ahead of the every-atom `Add` and reused for the bounds check. The two-argument `SceneWorkBound` passes `ToImagePoint(atom.picture, map)` itself. An empty scene now leaves low above high as raw sentinels rather than mapped infinities. The arithmetic after this in `SceneWorkBound` still needs a look to confirm it tolerates that, or that `atomCount` guards it.

The merge test should feed the same image point to the whole extent and to the parts. It should check `low.x`, `high.z`, and both `low.row` and `high.row`, since the row extent is where the y flip matters. It should also confirm that a NaN y still makes `unbounded` NaN in both.